The rotor-speed conversion (rpm to ω, then ω²·1e-13) and the 1.2 cm × 2° sector factor are written out by hand in many places. Some use M_PI, some use a local pi literal, some use a truncated pi, and some use a precomputed radian value. This file repeats the ω² formula in two functions and spells out the sector factor twice. Copied values drift, and M_PI is not portable. The wanted outcome is that every layer uses one agreed definition of pi, ω², and the sector factor, so the results are consistent everywhere.

In the hetero-association code, SetupHeteroAssociationGrid and SetHeteroAssociationSpeed each compute omega as rpm·2·M_PI/60, square it, and multiply by 1e-13 to get omega2 in 1/s per Svedberg. HeteroAssociationSectorAmount returns 1.2·(M_PI/90)·sum, and HeteroAssociationTotals scales the complex term by the same expression. M_PI is not guaranteed by the standard. The same numbers also appear elsewhere with their own literals, such as a pi ending in ...979 in the fit-limit check and a hard-coded 0.0349... radian constant. These differ in the last digits, so the same quantity does not come out bit-identical across modules.

I'll put these in one shared constants header: kPi, a float kPiF, kSectorFactor, RpmToOmega, and SvedbergOmega2. Each call site then uses the shared definition instead of restating the formula. I'm choosing a header of inline constexpr values over keeping per-file anonymous-namespace constants, because those copies are exactly what drifts. Here, both omega2 computations become SvedbergOmega2(rpm), and both sector expressions become kSectorFactor. Since M_PI/90 equals 2π/180, the value stays the same up to rounding. SetHeteroAssociationSpeed uses omega2 == st.omega2 to skip work, so the two call sites must produce the identical double. Routing both through one function guarantees that.

Elsewhere, the lamm solver files drop their local kPi and kSectorFactor, the DLS code swaps kPiSingle for kPiF, and the remaining M_PI uses in plotting and calculators switch to kPi. I still need to check that no translation unit keeps its own pi after it includes the new header, since that would shadow or collide with kPi. A test should pin SvedbergOmega2 at a known rpm against the hand formula. It should also check that kSectorFactor equals 1.2·π/90, and that setting the same speed twice leaves the state unchanged.